Parsing a bookmark file's HTML has no memory ceiling. A small file full of many elements can make the parser build a tree far larger than the input and exhaust memory before anything refuses it. We want each parse to have a byte budget. A parse that would exceed the budget should stop, free everything it took, and report that it went over. The same parser should stay usable for later inputs that fit.

Today the bookmark reader already caps the file it reads and the size of each piece it takes in, and it asks about cancellation during a parse. Nothing bounds what the HTML parser allocates for its tree, though. Markup like twenty thousand repetitions of a span with a title attribute is modest on disk but turns into a great many nodes and attributes. The way I see it, the parser's allocator is where memory gets taken, so the limit belongs there. The alternative the code invites is a tighter byte cap on the input, but that punishes large honest exports and still does not bound the expansion ratio. So I'll wrap the parse in a guarded object that takes a budget in bytes. It counts live allocations, refuses once the budget would be crossed, and tracks the peak.

When the budget is hit, the partial tree has to be freed inside the guard. That leaves the object reusable. Its outcome should distinguish going over budget from a successful parse. After a successful parse the tree stays alive until release is called, and the caller releases it. The test should pin down four things. The dense markup is refused with a one-megabyte budget and the outcome says it went over. The peak never exceeds the budget. The same guard then parses a tiny anchor and returns an element root. Release works afterwards. The reading code probably also needs to route its parses through this guard.